The system-info helper mixes two unrelated jobs. One is the network look-ups used by autoconfiguration and the public-address watch: DNS servers, the public address, and reachability. The other is drawing random secrets such as passwords, shared secrets and IDs. Code that only needs a password has to pull in the whole network class. Code that only does look-ups carries the random-source machinery it never uses. Secret generation should stand on its own, with the same behaviour as today, so each concern can be read, reused and tested separately.

KYSysInfo holds both the network helpers (textAfter, oneDns, getDns, findPublicIpAddress, checkConnectToHost) and the secret helpers: the static kPasswordAlphabet and genPassword. Under genPassword sits a file-local fillRandom that reads from getrandom and retries on EINTR. genPassword returns "" for a length of zero or less. It draws bytes into a 256-byte pool and skips any byte at or above 256 - 256 % 62, so each of the 62 characters is chosen uniformly. Callers outside the network code are genID, GenSharedSecret, newUsersRecord and createUsersCountProc, and they all build a throwaway KYSysInfo just to call genPassword.

I'm going to split the class in two. The network half becomes NetworkLookups, keeps its NetworkSettings, and loses the secret code and its random-source includes. The secret half moves into its own PasswordGenerator, with the alphabet as kAlphabet and the method as generate. I could have left the network class's name alone and only pulled the generator out. But "system info" stops describing what is left once passwords are gone, so renaming both makes each class's job plain. The algorithm moves over unchanged: the rejection limit, the pool refill, the "" result for non-positive lengths including INT32_MIN, and the exception when there is no random source.

Every caller switches its include and writes PasswordGenerator().generate(...). The ID test that checks characters against the alphabet also moves to the new name, and any remaining users of KYSysInfo for look-ups still need a look. The generator tests should keep pinning down the same things as now. Lengths of 0, -1 and INT32_MIN give "". Length 20 gives 20 characters. A 62000-character draw uses only alphabet characters and has every character near its share of 1000. The alphabet is 62 long and in keyboard order ('q' at 0, 'Q' at 26). Two separate draws of 20 characters do not match.